Creating a combo for a cell that lies outside the grid, such as row 99, is silently accepted today and leaves a stray record in the cell property set. Such calls should be refused with EInvalidGridOperation and leave no record behind. Callers also need a way to look up a cell's property record, with or without bounds checking.

Today CreateCellCombo looks the cell up in cellProps_ through FindCell. If nothing is there, it creates and adds an element keyed by CellKey without any bounds check, so an out-of-range column or row ends up as a permanent entry. I want one lookup routine, FindCellElement, that optionally checks the indexes with CheckColRowIndex before going through the cached CellRecord. Columns run from 1 to Cols() and rows from 0 to RowTotal() - 1. Creating the record goes into a separate virtual CreateCellElement so descendants can override how records are made. Because the check runs before any creation, a refused call leaves no entry. I'll also roll up a dropped-down list of the current cell when its combo is replaced, since that list belonged to the old combo.

The test should pin down several things. The lookup returns nothing before a property is set. After SetCellColor it returns the record, and the checked and unchecked lookups give the same pointer. An out-of-range column throws when checked and returns null when unchecked. CreateCellCombo(2, 99) throws and leaves the CellPropSet count unchanged.